Diagnostics for a mistyped name tell the user only that the name is unknown. That covers a control keyword such as *precison, a section header such as #volum, a method token on a #network well line, a fluid after *date, and a #welltest well such as NROTH-01. The user then has to work out the intended spelling on their own. When a known name is close, each message should end with "(did you mean '…'?)". Nothing should be added when no name is close.

Separately, a forgotten #end makes the next section header get read as a line of the still-open section. That header should be reported as "'#x' starts a section inside #y: missing #end before line N?".

Today, when readSections meets a field starting with '#' that matches no entry in kSections, it ignores the line with "'…' is not a section name" and nothing more. On #network lines, unusableNodeLine reports an unknown entity type without a hint. unusedTokensReason simply quotes each unused token. forEachSectionLine receives only the reader, so a section parser does not know which section it is in. It therefore cannot say that a header like #network was swallowed by an unclosed #volume.

I want one shared suggestion helper, didYouMean, that takes the offending field and a list of candidate names. It returns either an empty string or " (did you mean '…'?)", and each call site just appends the result to its existing message. For section names the candidates are the kSections names. For entity types they are rs.entityTypes. For method tokens they are methodNames() plus rs.fluidNames, collected in a small methodTokenNames helper. That way a misspelled fluid on a well line is caught too. unusedTokensReason takes the candidate list as an optional pointer, so non-well "fields not used" stays free of hints.

'*Weltest' should suggest 'Welltest'. So the comparison probably has to ignore the leading '*' or be case-insensitive; I need to check how the method names are stored. The helper also needs a closeness cutoff, so that '*Xyz' and 'QQ-7' get no hint at all. Control keywords, *date fluids and #welltest well names need the same treatment in their own parsers, which still needs a look. For the unclosed-section case, forEachSectionLine gains rs and the section name, and uses an exported isSectionName to spot a header line. Every section parser that calls it has to be updated.

The first test builds a deliberately misspelled file and joins all record reasons. Each expected suggestion must appear. The messages for '*Xyz' and 'QQ-7' must be followed directly by a newline, so no hint is attached. A second test leaves a #volume open while #network and another #volume follow. It checks the exact pair of "missing #end" reasons, including their line numbers 5 and 8.